Every end-to-end test file repeats the same using-declarations for the msp430 image helpers. Most of them also restate the offered version 1.30 section at 0xF000, either as their own kVersion constant or as a literal. The version image should be defined once and shared, so the tests cannot drift apart.

Right now this file pulls Pattern, Section, TiTxt and VectorTable from msp430_test with its own using-declarations. It also defines its own kVersion, the '1.30' bytes at 0xF000 that the identification reads, and kClassicImage and kHighImage are built from it. At least three other e2e files carry the same kVersion line, and several more write the section out as a literal. If the offered version ever changes, every copy has to be found and edited.

I will move the using-declarations and a single inline const kVersion into the shared e2e header, image_update.h. The comment on why the version sits at 0xF000 moves with it. The constant is inline so the files that include the header share one definition. This file then just drops its local copies. It probably already includes that header, since it builds image updates, but I still need to check that. The other test files need the same cleanup, and the ones that do not yet include the header need the include added. Tests are unchanged in intent: they should still build, and the images should still carry the same version bytes.